The intro and victory screens show only a plain panel from (90, 90) to (710, 610), with no artwork. Each should show its own picture on the right of the panel, centred vertically. This gives the opening and the win a visual identity. The red strip along the top must stay exactly 32 px tall and not bleed below.

Today the test checks only the Victory state. It draws with screens->state set to Victory and checks that the panel corners at (90, 90) and (710, 610) are background while points just outside are not. I want both Intro and Victory to draw a picture inside that panel. Each picture's right edge sits at x = 710, and it is centred on y = 350. So I will keep one BITMAP per screen, introPicture and victoryPicture, on screens. They are probably loaded once when the screens are set up, not per frame. The drawing code blits whichever one matches the current state.

The test loops over both states. For each one it asserts the picture pointer is non-null, so a failed load shows up clearly. It then asserts that shown() finds the whole picture at (710 - w, 350 - h/2). It also checks that the existing panel-bound checks still hold, so the picture does not push the panel edges out. Separately, I add a check that row y = 32 has no pure red (rgb16(255, 0, 0)). That pins the top strip to 32 px, because the new artwork or layout must not stretch it.